The level being edited (its scene, its modified state, where it was loaded from) belongs to the scene view today. The view reports title, status text, recent files and scene changes to the main window through a host interface that the window implements. Because of this, the level can't exist or be tested without a view, and swapping in a new scene means reaching into the view's fields by hand. I want the main window to own the edited level as its own object, with the view just showing and editing it. The title, status bar, recent-file list and scene bar should keep following the level as they do now.

Right now CMainFrame inherits CSceneView::DocumentHost and overrides SetStatusText, SetSceneBarScene, SetWindowTitle, AddToRecentFileList and GetGameFolder, so the view calls up into the frame for each of these. The scene itself sits in the view's m_pScene and the dirty flag in m_bModified. The interaction tests assign m_pScene directly. When they switch levels they call SetDevice(nullptr) on the old scene, delete it and assign a new one. That is exactly the kind of manual lifetime juggling that goes wrong. The root problem is that document state lives in a widget.

I'm moving that state into a CLevelDocument that the frame holds by value as m_document and exposes through Document(). The frame becomes a CLevelDocument::Listener and gets OnDocumentSceneChanged, OnDocumentTitleChanged, OnDocumentFileUsed and OnDocumentStatus. These probably just forward to SetSceneBarScene, SetWindowTitle, AddToRecentFileList and SetStatusText. Those stay as ordinary public methods but lose their override. I'm choosing a listener rather than keeping DocumentHost with the document behind it. A listener lets the document notify whoever cares, and lets the tests build a bare document with no frame at all. The view gets SetDocument, and its MarkModified goes through SetModifiedFlag instead of writing m_bModified. I still need to check what now calls GetGameFolder now that the interface that declared it is gone. I also need to check where the frame registers itself as the document's listener and hands the document to the view.

There is an ordering concern. m_document is declared after m_app and before m_router and m_wndView. Members are destroyed before the QMainWindow base, which probably still owns the view widget at that point. So I need to look at whether the view can touch the document during teardown. The tests should pin down three things. After the document's scene is replaced, the view's m_pScene equals document.GetScene(), and game mode writes only into the new scene. A drag in the front pane marks document.IsModified(). Full-screen rendering still works when the scene comes from a document.